Reading a text file line by line is slow for files opened only for reading. Each line costs several small reads and a query for the file's length, and that adds up on large files. Reading should get faster for that case. The results must stay exactly the same:

- where lines break,
- how CR LF, NUL, Ctrl-Z and two-byte characters are handled, including when they straddle a boundary,
- and what the end-of-file checks report after every line.

Files opened for reading and writing must keep behaving as they do today.

Today ReadLine pulls a file in chunks of 512 bytes. A byte of 0x80 or more takes the following byte with it, even across a chunk. LF is consumed. NUL and 0x1A end the line and stay unread. A lead byte followed by NUL ends the line before the lead and consumes both bytes. The test for this opens every case with mode 1 only. Its boundary cases sit on the 512-byte chunk: x511 with a trailing lead, and Ctrl-Z starting the second chunk.

The fix I'm making wraps a file opened with kRead access in a ReadAheadFile when it is opened. ReadLine then scans that file's block directly. The scan also passes over eight bytes at a time looking for the bytes that matter. Separately, AtEnd with stop_at_terminator no longer asks for the length, because the next byte answers that.

Once that is in, every existing case in mode 1 runs through the new path. The old chunked path would go untested. So I run the whole case table twice: once with mode 1, which reads ahead, and once with mode 3, read and write, which does not. Every old case then checks both paths against the same expectations. The counter n keeps counting across both passes, so each file name stays unique. Close stays inside the per-case loop.

The new cases follow the two places where the new code can slip.

First, the eight-byte stride.
- A Ctrl-Z after ten digits inside a longer run has to stop the line at "0123456789". Stopping at the terminator reports true, the plain check reports false, and a further read gives nothing.
- A NUL in the same spot has to end the line there.
- A lead byte directly before an LF in the middle of a run has to swallow that LF. The line then runs on to the final LF, and both end checks report true.

Second, the block boundary. I build strings from ReadAheadFile::kDefaultBlock so the cases track whatever the block size is, rather than a hard-coded number.
- A lead as the last byte of a block must still take the LF that opens the next block.
- A lead that ends a block with a NUL after it must break the character. The line ends before the lead and the reader then gets "z".
- A CR ending one block with an LF starting the next must drop the CR.
- A Ctrl-Z that opens a block must leave the full block as the line, with stopping true and plain false.

In mode 3 these same strings simply cross many 512-byte chunks, which is harmless extra coverage.

One thing to watch: the test now includes read_ahead_file.h just for the constant. That header has to expose kDefaultBlock publicly. I also need to make sure a block-sized string with one byte less does not happen to land on a 512 boundary in a way that changes the expected lines for mode 3. Since the expectations depend only on content, they should hold either way.